The end-to-end test helpers only know how to run monexport. Tests for the other commands each define their own small copies: a local way to run monpack, a local line counter, and mkdir or writeFile calls to set up temporary folders and files. Checks that a run failed as a user error are spelled out by hand each time, comparing status, stdout and the error report separately. I want these pieces shared in the test helper header, so the tests are shorter, consistent, and give one clear failure message.

Today the shared header declares run, monexport, monexportOutput, a TempDir that only hands out paths, writeFile, fileExists, filesIn and errorReport. The hardening tests define their own monpack wrapper and lineCount, and they create folders with mkdir before writing into them. The text tests call run with binary("monpack") directly. Each user-error check is separate expectations: status 255 and stderr equal to errorReport(message), and in the text tests also empty stdout. That repetition drifts between tests, and when one expectation fails the others add noise without context. So I am adding monpack and monplot beside monexport, with the same optional env map. I am also moving lineCount into the header and giving TempDir write (which creates parent folders and returns the path) and folder (which creates a folder and the ones above it).

For the error check I am returning a ::testing::AssertionResult rather than writing a macro or a void helper that calls EXPECT. That way callers write EXPECT_TRUE(e2e::failsWith(r, message)) and can stream extra context like the delay. On failure the message prints the status, stdout and stderr that actually came back, next to the expected report. For this the header needs gtest included. The tests that had local copies must drop them and use the shared names, which also lets them drop the algorithm and sys/stat includes they no longer need. failsWith succeeds only when all three conditions hold at once: status 255, empty stdout, and the exact two-line report on stderr.